The two-device test for restore and erase only checks Erase & Import with an empty old data folder, so it never shows that an imported bill survives the erase, reaches the other device and stays there. The test should import a real bill from an older version on one device and confirm that this bill, and nothing else, shows on both devices afterwards.

Right now the end of RestoreAndEraseReachTheOtherDeviceAndStay creates an empty Orvane/Data folder, runs importDataFromPreviousVersionAtPath on device B with erase set to true, syncs B to A, and expects both shownBills() lists to be empty. That only proves the erase half. An erase that also wiped the freshly imported records, or a sync that resurrected earlier bills or never carried the import over to A, would pass unnoticed. To cover that, I write a Water.plist into the old data folder before the import, with a monthly repeat (Repeat_a 1, Repeat_b "Months"), a Next_Due of Start plus 20 days and Is_Active true. Then B must show exactly one bill, named "Water", and A's list must equal B's.

The import call's result is no longer checked as a plain bool here. The test asks it for complete(), so an import that returns early or only partly fails the assertion instead of passing quietly. I use ASSERT_EQ on the count before reading first(), so an empty list stops the test rather than indexing into nothing. Comparing A's whole list with B's checks that the sync settled on the same set on both devices, not just that each has one bill.